Closing a fingerprint verification or registration screen can hang. If the screen's reader thread is showing a message box when the screen ends, such as the "등록ID [..]번 감면자 본인 확인 절차" box or the "등록 지문을 입력하세요." prompt, ending the screen waits until an operator presses that box. Nobody may ever press it, so the client stays frozen. A screen should end promptly on its own, within about a read time-out, whatever box its reader shows. While this is fixed, answers sealed under the right key but carrying a command byte other than the request's must still be ignored.

Today `Join` clears the run flag and then waits for the reader thread. That thread is the one that shows most boxes, through `ScreenWindow::ShowBox`, with the screen as owner. In the real windows that box is modal. If the reader sits inside one when the screen is destroyed, the join cannot finish until someone answers the box. Clearing the flag does nothing for a thread blocked in a modal box, so the wait has no bound. The reader could also be just about to show a box, in which case one early attempt to close it would miss.

The fix I want is for the screen's end to close the boxes that other threads show, and to keep doing so while it waits for the reader. I'll add a pure virtual to `ScreenWindow`, implemented by the windows, that closes such boxes as OK. `Join` will call it repeatedly against a bounded wait on the channel, a `WaitForReaderEnd` with a time limit. I considered detaching the reader instead. That can't work, because the thread touches the screen and its channel after the box returns. Moving every box onto the UI thread would be a much larger rework. I also considered just waiting longer, but that still depends on an operator.

There are several edge cases. Boxes shown by the thread that is ending the screen must not be touched, which is why the request is limited to threads other than the caller. `WaitForReaderEnd` will return at once when called from the reader itself. A closed box lets the reader continue, and it might then pause before a new request, so `Pause` should skip its sleep once the screen has stopped. I'm also moving the answer path into the channel, through a `Receive` that opens the answer and checks it with `Accept(in, opened[0])`, and dropping `DecryptAnswer`. As part of that, `Take` now reads what is awaited under the send lock. That restructuring is exactly where the command-byte check could slip, so it needs its own test.

In this test file, `RecordingWindow` has to implement the new method. A no-op is right there, because its boxes return immediately.

For the hang, I'll write a window, `UnansweredBoxWindow`, whose `ShowBox` blocks on a condition variable when it is called off the test thread. It waits until the new close request arrives, or at most 5000 ms, so a failing test ends instead of hanging. Two cases will be table-driven. The verification screen, after `OnPromptTimer`, waits until the "등록ID [01]" app box is the latest event. The registration screen, after `StartFingerRegist(1)`, waits for the first-scan prompt. Then each test times the reset of the screen and expects it to take under 1500 ms.

For the command byte, the simulator's raw answer will decrypt the sealed answer with the device key and swap the first byte between 0x23 and 0x24. Any other command gets 0x23, the verification's byte, so a scan receives the wrong byte too. The answer is then re-encrypted. I'll queue a verdict so that a wrongly accepted one would show. After 300 ms the verification must show only its two boxes, and the registration scan only its prompt. `SilentForMs()` must be above zero in both, which shows the screens are still waiting for a real answer. A Windows-level test elsewhere covers the same hang with a real box left open and expects the answer "2".